The packaging and install tests, along with several other test sources, do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, RunProgram argument lists, path concatenations, and a one-line helper in the fixture. Elsewhere, includes are out of order and lambda bodies are indented inconsistently. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes reviews harder to read. The test sources should be brought into line so that the formatter leaves them untouched. No test's behaviour should change.

The test file has two fixtures. Installed checks an installed prefix: the program symlink, icons, the tile set, the launcher, the mime package and the metainfo, plus the desktop validators. Package builds a DEB with cpack and inspects it with dpkg-deb and lintian. The logic is fine. The trouble is layout. Lines such as the static At helper written on one line, the EXPECT_EQ on the symlink target, the QDir built from HALVORN_TILESET_INSTALL_DIR, and the lintian RunProgram call all run well past what the other sources use as their column width. The formatter reflows each of them.

These lines differ from what the formatter produces. That is probably true of the neighbouring test files as well. In those files the includes are not in sorted order: QImageWriter sits before QFile, QPushButton and QSpinBox sit before QPrintDialog, and ApplicationId.h comes ahead of the header under test. The lambdas handed to testsupport::DriveModals are indented against the wrong column. These all belong to the same cleanup, so I am doing them together rather than leaving half the tests to drift.

I could widen the limit, or add formatter-off markers around the long test tables. Widening the limit would reflow every other file in the other direction. Markers would just preserve the inconsistency. The simpler route is to run the formatter over each file as it stands and accept its output. That means breaking after the first argument of EXPECT_EQ, wrapping the struct-initializer rows in DesktopValidatorsAccept so each argument list continues under its brace, and letting At grow a normal body. The Package fixture's SetUpTestSuite wraps its RunProgram call after the assignment, and the `debs` list does the same.

A few things need care. The formatter must not split QStringLiteral arguments that depend on adjacent-literal concatenation with a macro, such as HALVORN_INSTALL_DIR "/halvorn3". The wrapped forms keep each of those inside a single QStringLiteral call, so the literals are unchanged. Reordering includes is only harmless if no header relies on another being included first. The moved ones are Qt headers and a project header that should each stand on their own, but the build is what confirms that. In the file-type registration test, the header under test moves to the top of its group, which is the usual place for it anyway. Streamed messages such as `<< category` after a wrapped EXPECT_TRUE still attach to the same assertion, because only whitespace changes.

Nothing outside the sources themselves needs to change for this. I am not touching test data, expected strings such as the desktop entry text or the mime XML, or the lintian flags. The row tables keep the same entries in the same order, so the Floors, Walls and Objects counts of 18, 9 and 31 and the list of shipped files stay as they are.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, and the Package tests should still skip lintian when it is absent. The real check is that running the formatter in check mode over these test files reports no differences. I will also skim the reflowed lambda bodies in the export and print tests to confirm that their early returns, and the ASSERT_NE guards on the dialog casts, still sit inside the same blocks.